The save code's public header exposes a helper, `BackupName`, that builds a backup file name from a base name and a number. It is only a small formatting detail of the save path. I want the public surface trimmed so the header lists only what callers actually use. Saving behaviour must stay exactly as it is.

`BackupName` pads `k` by prefixing "000" to `std::to_string(k)` and keeping the last three characters, then appends that to the base name after a dot. It is declared in the header next to `SavedText` and defined beside `HoodReplacement`. The only direct check of it is two assertions tucked into `TakesTheFirstFreeNumberInTheChosenNeighbourhood`, and they test string formatting rather than anything about saving. I'll delete the declaration, the definition and those two assertions. Before that, I still need to search the project for any remaining callers, and update them if they exist, so the build doesn't break.

The rest of that test stays. It checks the real result on disk: "Neighborhood.000" and "neighborhood.001" are untouched and the new neighbourhood lands in Neighborhood.iff. That is the behaviour that matters. The separate test covering all thousand backup names being taken also stays, and it still pins the upper bound.